In the chat panel, a line can only be sent by pressing Enter in the input. Some chat layouts have a Send button, but clicking it does nothing, so a mouse-only player cannot chat. The channel selector also starts with no channel name on it until the player picks one. After a pick it stays looking pressed, so the next click does not open it again. The wanted outcome: a Send button, where the layout has one, sends the input's line just as Enter does. The selector shows the current channel from the start and can be reopened after every pick.

Today `OnInputKey` does all the sending itself. It reacts to a pressed Enter on a `UIInput` area, reads the text, calls `SendChatMsg`, empties the input, puts focus back on it and resets `m_pSlider` to 0 when there is one. Nothing is wired to a send button. I move that body into a helper, `SendInput(UIInput*)`. Enter and the new button then share one path, so clearing, refocus and slider reset behave the same both ways. Copying the body into a second handler would let the two drift apart.

In `Initialize` I look up "Send Button" in `m_pFrame` with `FindButton`. Some layouts have no such button, so the lookup is optional and is not an init failure. The pointer stays null and the handler is simply not attached. The header gains `m_pSend`, a getter documented as null when the layout has none, and the two new method declarations. `OnSendButton` sends only on release of `KEY_MOUSE_LEFT`, and only when the release position is still inside the button's `mRegion`. That matches a normal button click: dragging off to cancel sends nothing. It also needs `m_pInput` to exist.

For the selector, `Initialize` sets its text to the general channel label through `Text(TEXT_GENERAL)`, since `m_iChannel` starts as `CHANNEL_GENERAL`. In `OnChannelPicked` I return early when `m_pChannelList` is null. After `SetChatChannel` I clear `UIButton::STATE_PRESSED` so that the next click opens the list again.

Tests should check that:
- a left click released on the button sends the line, clears the input and resets the slider;
- a release outside the region, or with another key, sends nothing;
- a layout with no send button still initializes;
- the selector shows the general label at start and is no longer pressed after a pick.